The startup tests are heavier than they need to be, and that makes them harder to read and maintain. The fake host keeps a general-purpose callback that is only ever used to simulate a load that finds no KEL4.INI, so every reader has to trace a lambda to learn that. The scaling test repeats the folder check twice. The rule that a damaged or missing track file leaves the connections alone sits in its own test, apart from the connections test it belongs with. I want these tests shorter and plainer, with the same behaviour still pinned down.

Today the fake startup host holds a std::function called mainLoad. showMainWindow records "main" and then calls it if one is set. The table-driven OpensTheWindowsTheFolderCallsFor test is the only user: for cases whose left column contains "crash", it sets a lambda that captures the test's state and sets RecoveryPending to -1. So the callback exists only to say "the main window's load found no KEL4.INI", and <functional> is included only for it.

A plain boolean states that directly. I'll replace the callback with a crashed flag. When it is set, showMainWindow sets RecoveryPending to -1 on the host's own state_, with a short comment saying why. The test then becomes a single assignment, host.crashed = has(c.left, "crash"), on every case, rather than a conditional lambda. This also drops the capture by reference and the need for the reader to check what the lambda touches. I still need to confirm that state_ is the same RaceState the test asserts on. It probably is, since the host is built around that state, but if it held a copy the crash cases would quietly stop setting RecoveryPending. Keeping the callback would be more flexible, but nothing uses that flexibility, and the Portada tests now cover the no-KEL4.INI behaviour for real. So here the fake only needs to reproduce that result, not model the load. The <functional> include goes once nothing needs it.

In PrepareRaceState_ScalesFromAnEightHundredBySixHundredDesign, AppFolder and WorkingFolder are each compared to folder.path(). The point of the test is the scaling from an 800×600 design and the empty series counts. The folder fact that matters at this stage is that the working folder starts at the app folder. I'll reduce the two checks to one comparing WorkingFolder with AppFolder. Before relying on that, I should check that AppFolder being the temp folder is still pinned somewhere, probably by the fixture setup or another test. Otherwise the trimmed check could pass with both folders wrong.

The damaged-or-missing track file test and the general connections test share a fixture and a subject. I'll fold the first into the start of the second. With no track file, takeGeneralConnections returns false. After writing "z" as the track file it returns false again, and ConnectionCount and ConnectionPort still equal a default TrackConfig's. The test then writes a valid general track and checks that only the connections are taken. The order matters: the negative checks must run before any valid file exists, so they have to come first, and a comment keeps their intent visible.

Other test files are being tightened the same way: fixtures setting both folders in one line, and message-box and journal assertions trimmed. This file should follow the same style rather than keep its own.

What must stay pinned: for each row of the window table, the order of calls and whether a crash leaves recovery pending; the scale factors and series counts; takeGeneralConnections rejecting a missing or garbled file without touching state; and taking count, ports and first lanes from a valid file while leaving LaneCount and MinLapTime at their defaults.